The menu now has to record results either to the history file at home or to a school's server on a classroom PC. The concrete SQLite-backed store has to be told apart from the general results interface. Code that opens the history file directly, such as this menu-history test, should keep working against that file-backed store.

This test drives the main menu through a practice exam. It then opens the history file read-only through ResultsStore and checks that exactly one AM exam was recorded. The main menu is moving from HistoryRecorder to a ProgramResults object that can use either home or classroom storage. So ResultsStore is becoming the shared interface: the classroom history comes back as a shared_ptr<const ResultsStore>. The file-backed implementation is now SqliteResultsStore in history/SqliteResultsStore.h. The test needs the concrete class, because it constructs a store from m.historyFile(), calls open with a Mode, and reads exams().

I don't introduce a factory or route the test through ProgramResults. Reading the file directly is what checks that the home path actually persisted the exam. The change here is just the include and the type name, including SqliteResultsStore::Mode::ReadOnly. The same rename is needed in the history tool, the benchmarks and the other UI tests that build a store from a path.